When replacing the settings file fails at the step that keeps the old file's owner and group, the error message reads the old file's user and group without checking that an old file exists. A null old-file pointer would crash instead of reporting the failure. The message should stay safe and still be useful in that case.

In replaceSettingsFile, the kKeepOwner branch builds its message by reading old->st_uid and old->st_gid directly. The function takes old as a pointer, and elsewhere it is likely null when no settings file existed yet. replaceFile probably reaches this step only when there is an old file, so today the dereference is fine. But that guarantee lives in another function, and if it ever changes, the error path itself would crash. I don't want to rely on that invisibly, so I'll guard the dereference here. Before relying on this I should confirm how replaceFile decides to take this step.

I'll compute the " (user …, group …)" suffix only when old is non-null and otherwise leave it empty. The message then just says it could not give the file its owner and group. The case needs braces so the local string can be declared inside it. I'll add a comment recording the assumption about replaceFile. The rest of the branch stays as it is: the "left as it was" detail line and the kWriteConfigFailed return. A test should simulate a kKeepOwner failure with and without an old stat. With one, the message shows the uid and gid. Without one, it prints cleanly and returns kWriteConfigFailed.